Each run of the disassembler writes the symbol file back, even when the user's lines and what the run found have not changed since the last run. A second run on the same program puts out identical text but still rewrites the file. When the content would be the same, the file should be left untouched. Needless rewrites disturb editors that have the file open and tools that watch for changes.

Today, when the symbol file is writable and is not one of the output paths, the run always hands the result of symbolFileText(symbols.previous, *listing, r_.inputName) to outputs.add, and commit then writes it. The existing test already checks that a second run produces the same text and the same source. Identical bytes are still a fresh write, though, so the file is replaced even when nothing in it changes. The fix is to build the text first, compare it with symbols.previous, and add it to the outputs only when the two differ. Comparing against previous works because previous is exactly what was read from disk, line ends included, and the test's crlf expectation depends on those line ends being kept. I also want to check that done.written, which is built from paths only, does not need to know whether the symbol file was skipped.

The test should prove that no write happened, not just that the content matched. Any rewrite keeps the content, so reading the file back cannot tell the difference. I will record the file's inode with stat after the first run and check after the second run that it has not changed. That assumes commit replaces a file by creating a new one, probably through a rename, which would give it a new inode. That is worth confirming; if commit writes in place, the test needs a modification time or some other marker instead.